The global holding the last server error keyword in modDefinitions is a leftover. Nothing should depend on it any more, and tests still read it to find out which server error was reported. The global should go. Tests should check the error through the request's own answer, or through the message box the user actually sees.

Right now ShowServerError saves the lower-cased keyword into modDefinitions::LastErrorKeyword after showing the box. Nothing reads it except two tests: the quota test expects "umsatzanzahlerror" and the order test expects "documentstatuserror". It is hidden shared state that outlives the request it belongs to. I plan to drop the variable and its extern declaration, and to stop assigning it in ShowServerError. The log call that follows still gets `key`, so logging keeps the keyword.

Each test needs a replacement. The server request test can check tooMany.errorKeyword on the answer that send() returns. I still need to confirm that field exists and is filled in for that path. The order test should pin what the user sees. That means exactly one "Fehler beim Kauf" box, with no "Kauf abgeschlossen" box. Before deleting the variable I also want to search the whole project to be sure nothing else reads LastErrorKeyword.